Bullets, hammers and creatures each carry their own private copy of the same routine for getting rid of a trigger they hold. These copies can drift apart. There should be one shared way to dispose of a carried trigger, so that every carrier follows the same rules.

Today Bullet has an anonymous-namespace `release` that does four things. It returns on null, and it removes the trigger from `Game::instance().triggers` if a manager exists. It then calls `release_references`, and finally hands the trigger to `WalkGuard::dispose`, because the bullet may die inside its own trigger's script. Hammer has an identical `release`, and Creature has a `drop_trigger` that does the same on an `AreaTrigger`. All three pass through the unique_ptr in their destructors and in `set_trigger`.

I am putting one free function next to `TriggerManager`, since the manager is what it talks to, and it takes `std::unique_ptr<AreaTrigger>`. Bullet's `GateTrigger` pointer should convert implicitly, probably because GateTrigger derives from AreaTrigger, and that needs a check. The manager file will need `Shell/Game.h` for `Game::instance()`. A member on TriggerManager would force callers to look up the manager first, and the null-manager case belongs inside the helper. Bullet's local helper goes away, and the call sites stay the same otherwise. A test should pin down that a bullet destroyed from its own trigger's script does not free that trigger mid-walk, and that a destroyed bullet's trigger is no longer in the manager.